When a text with notes is opened and saved, the line end that separates the main text from its notes is read as part of the text. It comes back as a trailing space or paragraph, so the text grows by one at every save. A text with notes should keep its exact bytes through any number of open/save rounds.

In lexer::run, a line end inside the text is turned into either a blank or a paragraph end. The choice depends on every_paragraph_, on what follows (next, next_continues), on spaces_, hanging_, after_forced_ and previous_. None of these checks knows about notes. The line end just before a note marker (a backslash, then N, then a digit) is kept as text. In the RTF the main text ends with "main text }" instead of "main text}". On saving, the writer probably adds its own separator again, so every round grows the file.

I'll test for that marker right where next is computed. This applies only when sink_.takes_notes(), because without a note context a note is plain text and the old behaviour should stay. In that case I set previous_ to token::space and skip the line end. Setting previous_ keeps the space and paragraph logic for what follows consistent. I'd rather skip at this point than trim a trailing blank later, since a later trim could eat a blank the user typed. The bounds check needs q + 2 < it_.end before reading q[1] and q[2]. Tests should check the RTF ends without the blank, including after appending, and that a notes file in markup and in UTF-8 keeps its bytes over three saves, with blank-line separators too.